Code ported from Windows that calls MulDiv does not build or link here, because this compatibility layer lacks it. It should compute number × numerator ÷ denominator without intermediate overflow, rounding halves away from zero, and return -1 on a zero denominator or an out-of-range result.

The layer already provides Win32 calls such as GlobalMemoryStatus and GetTempFileNameA, but not MulDiv. Callers that scale pixel or DPI values with it have nothing to link against. Doing the math naively in 32 bits overflows, and C division truncates toward zero, so neither matches what callers expect. I will widen to long long: two ints multiplied always fit, since the largest magnitude is about 2^62. I divide magnitudes, adding half the divisor first, then restore the sign from the product and the denominator together. That gives symmetric half-away-from-zero rounding. Doing the divide on signed values would round negative results the wrong way.

A zero denominator returns -1 before any division. A result outside the int range also returns -1. The header needs a declaration with a comment stating this contract. Tests should cover:
- exact halves with each combination of signs
- a negative denominator
- INT_MIN operands
- a zero denominator
- results just inside and just outside the int range